In the create-torrent dialog, the "Add file" button opens a dialog that lets the user select several files, yet only the first one is used as the source and the rest are quietly dropped. The button should offer a single-file picker so that what the user picks is exactly what becomes the source. Cancelling must still leave the source field unchanged.

The pickers module has overridable entry points for choosing several files, a folder, and a save location. There is no entry point for choosing exactly one file, so CreateTorrentDialog::pickFile calls pickFiles, takes the first entry, and returns early when the list is empty. The result is a multi-select dialog whose extra choices are discarded. I'll add a single-file picker that follows the same pattern as the others: a function-local static override, a setter, and a default that calls QFileDialog::getOpenFileName. An empty path maps to std::nullopt, which matches how pickFolder and the save picker already report cancellation with std::optional. I could trim the list at the caller instead, but that keeps the wrong dialog on screen.

The dialog switches to pickers::pickFile and keeps its QPointer guard, because the dialog can be destroyed while the modal picker is open. The fixture has to install the new override in SetUp and clear it in TearDown. It should also keep a files override that counts how often it is called, so a test can assert that "Add file" never reaches the multi-file picker. Cancel should leave the typed path alone, and a chosen file should replace the source text.